When a common or channel config file has a line longer than 79 characters, the reader should take the whole line as one line. The value at its end must be used, and the lines after it must keep their numbering, so no parameters are misread or shifted.

The readers probably pull lines through a fixed-size buffer. If so, an overlong line arrives in pieces. The first piece, here line 1 padded with spaces, would lose its value. The rest would then be counted as a line of its own, so every later line would be off by one against the numbered layout. That layout is fixed: 69 lines for the common file, with anything after them ignored. I want long lines read in full and counted once. I prefer this to rejecting or skipping them, because padding with whitespace is a harmless thing for a hand-edited file to contain.

The existing damaged-file cases must keep passing. A final line with no line end is still not used, and lines past the limit are still ignored. A long line must not eat into that limit. The channel file reader needs the same fix and its own test, for line 14 and cicOrder. The common-file test should pin two things. The value sits after 100 spaces on line 1, and inputClockRate must come out as 5e7. All other fields must equal what the file gives.